The example-package sink tests still lean on their own helpers from an older example feed header: a private free-on-destroy pointer wrapper, a feed whose pin is a public member, and a collector living in a nested testing namespace. The other package tests have moved onto a shared test support header and the nxtest namespace, so this file is the odd one out and duplicates machinery. Please bring the sink tests (CSV, wave, scope, plot pictures, file names, document round-trip, threading) onto the shared support so every package test uses one set of feeders, recorders and owning pointers, with no change in what the tests check.

Today the file opens the nx::examples namespace and pulls in tests/packages/ExampleFeed.h. From it, it imports Noise, OutputFolder, ReadFileBytes and TFeed with using-declarations. It defines its own TFree deleter and a TPtr alias over std::unique_ptr so components are released through TComponent::Free. The thread test also names testing::TCollector directly and connects to its public In member, and the feed is wired through a public Out member. That works, but it is a parallel copy of what the shared PackageTestSupport.h already gives the generator and filter tests, which live in nxtest and use a TRecorder with a Pin() accessor.

The cause is just drift. This file was written against the older helper header and never followed when the rest moved. The goal is to delete the private copies rather than keep two ways of doing the same thing. I include PackageTestSupport.h, drop the ExampleFeed include, switch the namespace to nxtest, and add a using-directive for nx::examples so TNXCsvWriter, TNXScopeView and the rest resolve without qualification.

I could keep TPtr as a local alias that points at the shared owning type, which would shrink the edit. But that leaves a name only this file knows, and the point is a single vocabulary. So every TPtr<T> becomes TOwned<T>: the CSV, wave, scope, picture, file-name and document tests, and the five components in the thread test. TFeed becomes TFeeder, and feed.Out.Connect becomes feed.Pin().Connect, both in RunSink and in the scope resize test. The collector becomes a TRecorder, and its pin is reached through Pin() rather than the In field.

Some things still need a look. Noise, OutputFolder and ReadFileBytes must come from the new header with the same signatures, since calls like Noise(c.Total, 2) and OutputFolder("names") stay as they are. Start, Send(data, bufferSize) and Stop on the feeder must behave like the old feed's. Send in particular must split the vector into buffers of the given size, or the CSV buffer-size cases and the wave test's 999-sample buffers would quietly test something else. TOwned has to free through TComponent::Free, so that components created with a null owner, such as TRampGen(nullptr), are released the way they were before. Also, with the tests now in nxtest beside a using-directive, unqualified calls to ::testing names like TestWithParam need to stay unambiguous. The file already spells those out as ::testing::, so the old testing:: qualifiers for the helpers go away cleanly. The flow:: names must still resolve; that relies on nx::examples or the support header making flow visible, and I'll confirm on compile. The fontconfig suppression at the top stays.

No behaviour should change, so I add no new assertions. The existing tests are the check, and they already pin down what matters. CSV output must be the same across two runs and keep the exact value. Wave files must read back what was sent. Scope rings must keep the last samples, including across a resize mid-stream. Pictures must decode at their size. File names must stay inside the output folder. Documents must round-trip every setting. Every sink must be fed on both thread placements.

If all of that passes unchanged under the sanitizer build, the move to the shared helpers is sound. Once nothing else includes the old feed header, it can probably be retired in a follow-up.